The registry reader still closes its opened key through a small RAII class written just for that file. The project already has a shared way to own and release OS handles. This one-off wrapper should go, so the key is released the same way as other handles. Reading a user value must behave exactly as it does now.

Right now read_user_value opens HKCU\Software\<program> with RegOpenKeyExA. When that succeeds, it wraps the HKEY in a local registry_key class, which calls RegCloseKey in its destructor and is non-copyable. That class duplicates what the shared scoped_handle template in varrow/system/scoped_handle.h already does. Other code seems to be moving in the same direction: a platform file is dropping its private addrinfo deleter in favour of a list type from the resolver. I'll replace the class with a traits struct, registry_key_traits. It gives value_type as HKEY, invalid() as nullptr, and close() calling RegCloseKey. Then the key becomes a scoped_handle<registry_key_traits>. Writing a unique_ptr with a custom deleter would also work, but it would differ from how the rest of the system code owns handles.

Behaviour has to stay the same. On an open failure the function returns std::nullopt before any wrapper exists, so no close happens. After a successful open the key must close exactly once on every return path. I still need to confirm that scoped_handle skips close() for the invalid value and can't be copied. I also need to check that read access through get(), or whatever accessor it has, fits the RegQueryValueEx call further down. A test should read back a value that exists and check that a missing program key still yields nullopt.